The comments dialog, like several other dialogs, makes its OK and Cancel buttons by hand and places each one at a fixed twips offset from the window's corner. As a result, button order, default-button behaviour and Escape handling depend on each dialog's own code rather than following the platform's conventions, and they can drift apart from one dialog to the next. The comments dialog should get its OK/Cancel pair from the same shared source the other dialogs are moving to. It must keep its resizable layout and its current accept and cancel behaviour. The Visual Basic-style member names should also give way to the project's usual naming.

Today CommentsDialog builds a QPlainTextEdit called TxtComments and two QPushButtons, CmdOK and CmdCancel, with NamedWidget. It wires CmdOK's clicked signal to TakeComments. CmdCancel's clicked signal goes to a lambda that stores the window size and rejects. The dialog has no layout. resizeEvent places everything by hand: the text edit fills the window minus fixed twips margins. Cancel sits at kCancelLeftFromRightTwips from the right edge and kButtonTopFromBottomTwips from the bottom, and OK sits kButtonPitchTwips to its left. Each button is kButtonWidthTwips wide and at least kButtonHeightTwips tall.

The user info, file locations and digits dialogs are all switching to one shared OkCancelButtons helper that returns a QDialogButtonBox. That box handles platform button order and the accepted/rejected plumbing in a single place. I want the comments dialog on the same footing, so I connect accepted to TakeComments and rejected to the same store-size-then-reject lambda. Those are the two paths that matter here. TakeComments can refuse and refocus the editor without closing, so accepted must never close the dialog on its own. A plain connection to our slot keeps that true. On rejection the size still has to be stored before reject().

The awkward part is geometry. The dialog is resizable and positions things manually, so I do not bring in a layout just for this. The other dialogs have layouts and can simply add the box as a widget, but rewriting this one's layout would put the stored-size behaviour and the twips design at risk. Instead I give the whole box the span the two designed buttons covered together. The left edge is where OK used to start: w minus kCancelLeftFromRightTwips minus kButtonPitchTwips. The right edge is where Cancel used to end: w minus kCancelLeftFromRightTwips plus kButtonWidthTwips. The top stays at kButtonTopFromBottomTwips above the bottom. For height I use the box's sizeHint rather than the old kButtonHeightTwips floor, so that constant goes away. kButtonWidthTwips and kButtonPitchTwips remain because they still define the span.

One edge case is that the box may order the buttons differently on different platforms, with Cancel before OK on some. That is intended and fine, because both sit inside the same rectangle. Another is a window narrowed to its minimum size. The span's width comes from constants alone, so the span stays exactly as wide as before, and the box lays out its two buttons inside it. The text edit geometry is unchanged apart from the member rename.

The renames are TxtComments to commentsEdit_ and the buttons to a single buttons_ member. They touch the header, TakeComments' TypedText call and the setFocus call. The object name "TxtComments" stays as it is, so anything that finds the widget by name probably keeps working. The button object names CmdOK and CmdCancel disappear with the hand-made buttons. Whatever names OkCancelButtons gives instead needs a check, along with any tests or automation that looked up those names. I also need to include QDialogButtonBox and dialog_buttons.h.

A test should click the box's OK and check that valid comments are taken into the model. It should also check that comments containing a character with no code raise the exclamation message and keep the dialog open with focus in the editor. Cancel, whether by button or Escape, should reject, leave the model untouched and store the window size. A resize check should confirm that the box stays anchored at the same bottom-right region as the window grows.